Updating rankings incrementally walks through many cohorts, and reading each cohort's ranking file sets up a fresh batch of lookup structures every time: the id filter, the table by id, its chain, the side-by-side line keys and the per-runner results. With many cohorts this repeats the same allocation and freeing over and over. The per-line records that grow as lines are kept also expand step by step. I want a cohort's file to be read without this repeated setup, with results exactly as today, so that large incremental updates spend their time on reading rather than on memory churn.

Today `CohortLines::Take` builds all of its working state as locals on every call. It builds `filter` with `bits / 64` words, a `KeyTable<int> byId` sized `bit_ceil(runners.size() * 2 + 2)`, `next` and `found` with one -1 per runner, and `keys` as `runners.size() * kLineKey` spaces. `UpdateRankingsIncrementally` calls `Take` once per cohort inside `applyDays`, and it already keeps `fileRoom` and `runners` outside the loop so that they are reused. The lookup structures are the one piece that still comes and goes with each cohort.

I plan to hold those five structures in a small struct nested in `CohortLines`. `UpdateRankingsIncrementally` will own one instance next to `fileRoom`, and `Take` will take it by reference. Inside `Take` I bind local references with the same names, so the body below stays as it is. Each piece but the table by id is reset at the top with `assign`, which keeps its capacity. The filter is reset to zeros at the size computed for this call. `next` and `found` are reset to -1 and `keys` to spaces. I could have made these plain members of each `CohortLines`, but each cohort has its own `CohortLines`, so nothing would be shared. The caller's loop is the right owner, the same way it owns `fileRoom`.

The table by id cannot simply be rebuilt at a size. It needs an operation that empties it and keeps its buckets, which I'm calling `Forget`. It starts at 512 and is no longer sized from the runner count, so I need to check that `KeyTable` grows on insert when a cohort has more runners than that. I also need to check that `Forget` clears every slot, so that no entry from the last cohort survives. If that method doesn't exist yet, it has to be added with that behaviour.

Resetting matters for correctness, not just tidiness. `found` must go back to -1, or a runner index from an earlier cohort could read as a kept line. The filter must be zeroed, or leftover bits would let lines through, and each one would cost a lookup. That lookup would still reject them, but the saving would be gone. `keys` is rewritten for every runner with a valid id. Runners skipped because their id fails `IsDigitField` keep spaces because of the reset. When `runners` is empty, the vectors shrink to nothing, the filter still has its minimum of 1024 bits, and nothing else changes.

While I'm here, there is the reserve that runs once the header's line count is known. Today it reserves only `kept_`, for the smaller of the runner count and the counted lines. `lineOf_` and `changed_` probably get one entry per kept line, so I'll compute that count once as `more` and reserve all three from it. Then none of them grows a step at a time while lines are taken. It is worth confirming that each of them really grows by one per kept line, so the reserve doesn't overshoot.

A test should run several cohorts in a row through one update, with runner counts that rise and fall, including one above 512 and one with no runners. Each cohort's kept lines and per-runner results should match what a fresh call gives. In particular, a runner that matched in an earlier cohort must not show up as found in a later cohort that doesn't contain its line.